A picture that changes on the server after the browser fetched it can stay stale for good. Once the page has been shown again from the disk cache, a reload asks the server whether the picture has changed since that later showing, not since the copy was actually fetched. The server then answers "not modified" and the old picture stays. A conditional request should ask about the time the server last gave or confirmed the copy. A confirmation should renew that time, and a new copy should start its own. Merely showing a cached copy should change nothing.

Each disk cache entry keeps a file, a time, a size and a MIME type, and CDiskCacheItem::Serialize writes and reads them in that order. The time field is called lastUse. The name and the symptom together suggest that it is refreshed whenever an entry is used, including when a page or picture is shown straight from disk. It is probably also the time sent as If-Modified-Since on reload. Suppose a copy is fetched, the server changes it, and the page is then shown again from the disk cache. On the next reload the request carries the later showing time, and a server that compares dates answers 304. That leaves the stale picture in place.

The fix is to give the field one meaning: the moment the server last handed over or confirmed this body. I rename it to confirmed so nobody goes on treating it as a usage stamp. It keeps the same position and type in Serialize, so existing index files still read. Showing an entry from disk must leave it alone. A 200 sets it to the current time along with the new body, and a 304 moves it forward to now.

I could keep lastUse and add a second field. That would change the index layout and still leave two times to mix up. I could also send the server's own Last-Modified header. Not every reply carries one, though, and the fetch time is always known and is what the cache already stores. Whatever else reads the old field needs a look. If eviction or the once-per-session modification check relied on it as a last-used time, each of those places now needs either the fetch time or a separate in-memory notion of use. In particular, the per-session check must still stop a second showing from sending any request.

Some edge cases matter. HTTP dates have one-second resolution, so the times compared must be whole seconds, which is why the test spaces them by 100. Right after a 304, the body is unchanged but confirmed is refreshed, so the following request asks from that newer moment. The page entry itself must follow the same rule as the picture entry.

The test needs a controllable clock. I install a time source through AfxSetTimeSource that returns an atomic value, and restore the real clock with a small guard object. The server checks If-Modified-Since by parsing it with ParseHttpDate. It answers 304 when the date is at or after the change, and otherwise serves the old or new GIF depending on the current time. Helpers record the last date asked for /p.gif.

The test then pins the sequence. The first visit fetches a 5-wide picture. After the clock passes the change, I go elsewhere and purge the page cache. A return visit shows the picture from disk with still only one request, and the page entry's confirmed remains kFetched. A reload asks with exactly the formatted kFetched date and receives the 7-wide picture on the second request. A further reload asks with kChanged + 200, keeps width 7, and leaves the picture entry confirmed at kChanged + 300.